The harness's webNavigate takes the navigation kind as a free-form string ("link", "form", "back", "reload", "other"). A misspelled kind is not caught when the test compiles. Tests should pass the platform web view's own navigation type, so the harness matches the UI layer and typos fail at build time.

Right now AppHarness::webNavigate takes a std::string type that defaults to "link". Its comment lists five accepted words. Something has to map those strings onto the web view's real navigation kinds, and an unknown word gets through the compiler and only shows up at runtime, if it shows up at all. The UI layer already has ui::WebViewNavigationType, so I will take that enum directly and default it to LinkClicked. That means including platform/ui/WebView.h in the header instead of forward-declaring. The default argument needs the complete enum, so a forward declaration won't do.

The implementation walks the top screen's view tree, skips hidden subtrees, and picks the first ui::WebView it finds. It hands the enum straight to ui::test::webNavigate and drains the main run loop. If there is no web view, it throws with the outline. The comment needs rewording to say "first visible web view". Existing callers that pass strings need to be updated. Tests should check that a delegate's allow or deny result is passed back, that hidden web views are skipped, and that the error is thrown when no web view is visible.